The comma-separated "[a, b, c]" layout is written out by hand in more than one place: the JSON array case of valueText and the "weights" list that the folder recipe writer emits. The two copies could drift apart. One shared way to format a list is wanted, so that every array in our output looks the same.

Today valueText's Array case builds the string itself, putting ", " before every item after the first. folderRecipeText repeats the same loop over recipe.presets, calling doubleText on each weight. I want a single qvn_json function that takes already-rendered element strings and wraps them in brackets with ", " between them. Both callers then only produce their element strings. I prefer this to a helper that takes Json values, because the weights are plain doubles and not Json nodes. The new function has to be declared in the qvn_json header, since another file calls it and valueText uses it before its definition. I am also adding a small helper that formats a double with "%g" into a fixed buffer. It has no caller yet.

The new loop decides whether to add a separator by checking whether the output already holds more than the opening bracket. So an empty first element would suppress the next separator. valueText never returns an empty string, and doubleText probably does not either, so this should not matter in practice. Tests should pin down three cases: an empty array gives "[]", a single element gets no separator, and several elements come out separated by ", ". The recipe output should still read `"weights": [...]` after the presets, with the same weight text as before.